Translating a FOR loop's increment and a CASE range ("a TO b") makes up tokens and puts them in place of a statement's own for a while. Each caller copies, overwrites and restores those tokens by hand. I want one shared way that reports the statement's line and columns and reliably puts its tokens back.

Today IfChainTest copies `list.tokens` into `saved`, assigns the built-up tokens and calls TranslateExpression over them. It then writes `saved` back through `At(ctx, i + 1)`. TranslateForHeader does the same kind of thing, but it edits the carrier record's tokens in place through a reference and keeps a copy aside. The two copies of this dance differ in detail, and each makes a whole copy of the original token vector. I will add a function beside TranslateExpression that takes the substitute tokens by value. It swaps them into the statement, translates from 0 to the last index and swaps back, so no full copy is made.

Callers can then keep `saved` as a const reference, because the built tokens are complete before the call. The substitute list must not be empty, since the last index is `size() - 1`. Both callers add at least a "+" or comparison tokens, so they meet that. The header declaration needs `<vector>`. Tests should check that a FOR with STEP and a CASE range still translate, that a failure reports the statement's own line and columns, and that its tokens are unchanged afterwards.